While a store window is waiting for a previously left file's check to finish, it already holds back mark-removing and mark-deleted writes until the check passes. A scan run logged in that gap should be held the same way and land once the file is checked. Callers also need a return value that tells a held run apart from one that was not stored.

Today log stores a run and its items in one transaction, keeps the newest 40 runs of the post, and returns the new run id or 0 when nothing was stored. In windowOpensOnceALeftLogIsChecked, markRemoving and markDeleted are held while the history thread checks the left file, and the test confirms no files change until the check ends. A run logged during that window has to be deferred too, or it writes to a file that has not been checked yet. Reusing 0 for this would look like "nothing stored", so I'm returning -1 to mean held until the check passed, and I'm noting that next to holdUntilChecked in the header comment.

The test should log a run for postA with one item while the check is pending. It should expect -1, then run the existing checks that nothing was released and the files are unchanged. After the window opens, it should find exactly one run for postA whose items count is 1. The held run must keep its items and be written only after the check, not dropped or stored twice.